Selecting a row or item by index path only scrolls the list vertically to bring it on screen. In a collection view that scrolls sideways, asking for an item that lies off to the left or right leaves the view where it is. The request is then refused with "has no cell on screen", even though a user could simply have scrolled to it. Selecting by index path should reveal the target the same way revealing an arbitrary view already does: on both axes, by the smallest drag, within the scroll limits. Only then should it tap the cell.

Three places in the Driver work out how far to drag a scroll view to bring something on screen. scrollIntoView walks up the view's superviews. For each ui::ScrollView it finds, it converts the view's bounds into that scroll view's coordinates and picks a new origin. On each axis that origin is the near edge of the rect if the rect sticks out before the visible bounds, or the far edge minus the bounds size if it sticks out after. It then clamps the origin between minimumContentOffset and maximumContentOffset, aims at the scroll view and calls dragScroll. selectRow and selectItem repeat the same arithmetic on rectForRow and frameForItem, but only for y. Their x coordinate always stays at the current bounds origin.

That missing axis is the bug. For a grid laid out horizontally, an item beyond the right edge never causes a drag. cellForItem then probably gives nothing back for it, so selectItem refuses with the "has no cell on screen" message. selectRow has the same blind spot whenever a table's content is wider than its bounds. The vertical-only copies have drifted from the general version, which already handles both axes.

Rather than adding an x branch to both copies, I'll pull the shared logic into one private member, revealRect. It takes a scroll view and a rect already in that scroll view's content coordinates. It computes the least-distance target on both axes and clamps it. If the target equals the current origin it returns Outcome::done() without aiming or dragging. Otherwise it aims and then returns dragScroll's outcome. scrollIntoView calls it once per enclosing scroll view with the converted bounds and returns early on failure. selectRow and selectItem pass the row rect or item frame directly. I take a rect instead of a view because the row and item cases don't have a view to convert from until the cell exists. Calling scrollIntoView on the cell isn't an option for that reason. The declaration also goes into the class's private section beside dragScroll and scrollIntoView.

In scrollIntoView this keeps the current behaviour. When no drag is needed the old code continued to the next superview, and a done outcome does the same now. An aim or drag failure still stops the walk and is passed back. For selectRow and selectItem the only intended change is that x is now checked too. The clamp uses the max of low and high, so content narrower than the bounds clamps to the minimum offset. That matters for an ordinary vertical table whose row rect is probably exactly as wide as the bounds: x shouldn't move and no extra drag should be issued. I'd still look at whether rectForRow can report a row wider than the table's bounds. If it can, the clamp should keep any motion within the real scroll range, but it's worth confirming. A rect larger than the bounds on an axis that starts before them gets its leading edge shown, because the before-edge branch is checked first.

The aim check stays after the no-op check. A target that is already fully visible still doesn't need the scroll view to be hittable, which matches the old order in all three places.

Tests should cover several cases. Selecting an off-screen item in a horizontally scrolling collection view should drag sideways and tap the cell instead of refusing. Selecting rows above and below the visible area of a vertical table should still drag only vertically and land flush with the nearer edge. An already visible row or item should cause no drag at all. A target near the end of the content should stop at maximumContentOffset rather than past it. Nested scroll views revealed through scrollIntoView should still each scroll as before.